plix-cli rejects --saved as not yet available, so a command-line run cannot start from the settings the desktop program saved. Users want --saved to take those saved settings as the starting point and then apply the options given. Without it, they must repeat every option the desktop already remembers.

The option parser now takes an optional opener for the per-user settings store. When the opener is empty it fails --saved with a clear message, and when it is set it loads the saved settings before applying the command-line options. That parser lives in a library which should not depend on Qt. So the concrete store has to be supplied here, in main. I will include the Qt-backed store and build an opener that returns a new CQtSettingsStore, but only under PLIX_HAVE_SAVED_STORE. Otherwise I leave the opener empty and pass it to ParseAndApply. Builds without Qt then still compile and give the "needs Qt" error instead of breaking.

Whatever defines PLIX_HAVE_SAVED_STORE and links the Qt store into plix-cli still needs a look in the build files. The existing usage-error path, which prints plix-cli: and returns 2, stays the same.

Tests should check these cases:
- A build without the store rejects --saved with the "not available yet in this build" message.
- A store with saved values is used as the base, and options given on the command line override it.
- A saved corpus type that is not available is rejected.